When a user leaves the code edit with an empty or unknown code, the control always shows its own refusal message and forces focus back. Some host forms want to refuse such codes in their own words. For those forms, leaving the edit should clear the bound field and still run the host's exit handler.

Right now DoExit calls LookupCode. If LookupCode refuses the code, meaning it is unknown, or it is empty while K_AllowNull is false, DoExit shows the built-in message and returns focus to the edit. OnExit never runs. A host that has its own validation, or its own wording for the refusal, has no way to step in. I don't want to overload K_AllowNull for this, because it means something different: an empty code is acceptable and gets written. So I'm adding a separate switch, K_RefuseUnknown, that defaults to true so existing forms keep their behaviour. When a host sets it to false, a refused code clears the bound field and OnExit runs as usual.

The typed text still has to stay visible for the host's message. Otherwise clearing the field fires DataChange, which would probably wipe the edit. A private m_keepTyped flag lets DataChange leave the typed code alone during that clear. Tests should check three things. With the default, a refused code still gets the message and the focus back. With K_RefuseUnknown false, the field becomes null, OnExit fires once, and the edit still shows the typed code. A valid code behaves the same under either setting.